When the word book is reset, or the day's only import is undone, the daily flags are reset, and that includes the decay flag. The next start on the same study day then lowers proficiency a second time, so words entered after the reset lose a level twice in one day. The day's decay should happen at most once per study day.

ResetDailyFlags currently writes "false" to both "plus" and "minus", so DecayDue becomes true again. A reset in the middle of a study day, from ResetWordBook or probably the undo path too, therefore makes the next start run DecayProficiency again. The cause is that a reset cannot tell a new study day from a reset within one. I'll keep a date, decayTakenOn_, set by NoteDecayTaken once the start has handled the decay. That covers doing it, finding it already done, or failing to store it. DecayTakenToday compares that date with Today() through SameDateTime, and ResetDailyFlags leaves "minus" alone when it matches. The zero date means the start has not taken the decay yet in this run.

Other code has to change with this. DecayProficiency must call NoteDecayTaken, ClearWordBook takes the flag as a new argument, and existing callers of ClearWordBook need updating. Tests should pin down three cases: a reset on the day of the start keeps minus, a reset on a later day clears it, and the held-reset path still behaves as before.